Several test suites each carry a private copy of the same "run this and tell me what error it raised" helper. The copies differ in what they return: code plus text, text only, or a prefixed string. They also differ in which exception type they catch and in the placeholder used when nothing is thrown. The JSON stream reader tests have one such copy. I want these tests to use a single shared helper instead of their own, so that error checks read the same way across suites. The reader tests must keep asserting exactly the same codes and messages as today.

Today the JSON stream reader tests define their own `ErrorOf` in the anonymous namespace. It takes a `std::function<void()>`, runs it, and catches `TDBXError`. From that it returns a `std::pair<int, std::string>` of `ErrorCode()` and `what()`. When nothing is thrown it returns `{-1, "no error"}`. Every test that checks an error destructures that pair into `code` and `message`. Other suites do the same job differently. The filter and compression tests return `e.Message()` as `Text`. The certificate store tests go through `MessageOf` on a `std::exception`. The client tests prefix remote errors with "remote: ". The drift comes from each file having rolled its own helper.

The plan is to move to one shared `ErrorOf` in `tests/support/error_of.h`. Its result carries the code and the `Text` message, plus conversions. Suites that compare against `Text` read `.Message`. Suites that want the old pair shape call `.CodeAndUtf8()`. That last accessor is what keeps this file's changes small. Each call site only appends `.CodeAndUtf8()` and still destructures into `code` and `message`, and the `EXPECT_EQ` lines stay as they are. I prefer this to changing every assertion to compare a struct. The pair form matches how these tests already read.

The edge cases are where the shared helper must match the old behaviour exactly. `RejectsMetadataBeyondTheReadBuffer` asserts `code == -1` on the success path, so the shared helper has to report -1 when the action throws nothing. I need to confirm that in its definition. The message strings also matter. The old helper used `what()`, and the new path takes the UTF-8 form of the message. For "Read error", "Connection lost", "Invalid data byte count:  " with its double space, and "String too long at position:  ", those must be byte-identical. They are ASCII, so that should hold, but I should check that `what()` on `TDBXError` really is the UTF-8 of `Message()` and adds no prefix. `ChannelFailuresSurface` expects code 0 for "Connection lost", so the code has to pass through unchanged, not be remapped. The shared helper may also catch a broader exception type than `TDBXError`. If so, a stray non-DBX exception would now become a failed comparison instead of an escaped exception. Either way the test still fails, which is acceptable.

In this file the local helper goes away and the shared header is included. I keep `<functional>` and the other includes unless nothing else here uses them, which still needs a look. Several call sites get longer with the accessor. Where a line runs past the column limit, as in `RejectsDataCountsOutsideTheBuffer`, it wraps.

Elsewhere the same consolidation applies. The filter channel, filter item, DOM document, digital certificate and certificate store tests drop their local catch blocks and read `.Message`. Their "(no error)" and "(found)" placeholders disappear in favour of whatever the shared helper yields. The client test is different, because it wants to tell remote error replies apart from other errors. That helper is renamed `RemoteErrorOf` and keeps its own catch of `TDBXRemoteError` without the "remote: " prefix. A thin `ErrorTextOf` handles the rest. The wrong-argument-count check there can then assert the usage error code too, not just the text.

For verification, the existing assertions are the test. Every `code`/`message` pair in the reader tests has to keep passing unchanged. That includes the -1 sentinel on the in-bounds metadata cases and the loop over truncated request lengths, which always ends in "Connection lost". If the shared helper's no-error code or its string conversion differed, those cases would catch it.